With a modem that echoes our requests, a reply that arrives in the same read as the echo gets swallowed, so the request looks unanswered and times out or is retried. Those characters should reach the reply wait like anything else the port delivers.

Today `Send` reads back the echo and compares it with the frame. When it matches, whatever followed the echo in that read goes straight through `Take`, and `Send` only calls `Note` on any frames that end there. That leftover is usually the start of the slave's reply, or all of it. `AwaitReply` then calls `port_->Read` and never sees those characters as its own. It misses a reply that was already complete, and the character timing it uses for gap detection (`last_activity_`) is probably not updated for them either.

Rather than handling the leftover inside `Send`, I will hold it in a member backlog. A small `Receive(deadline)` returns the backlog first, whole, and otherwise reads the port. Both `AwaitReply` and `WaitForTurn` then read through it, so the leftover takes the same path as fresh input, including reply matching and turn tracking. One edge case: when the backlog is non-empty, `Receive` ignores the deadline and returns at once, which is harmless. The mismatch path is left as it is. I still need to check whether the backlog should be cleared when the link resets. For a test, the loop server needs an echo option that sends the host's framed request back before answering. The test should then show the host getting the reply on the first try.